Two messages in the drawing editor never get translated. When a file is too large to load, or the path is not a regular file, the error always comes out in English, even though the rest of the interface follows the chosen language. The discard-changes prompt also borrows the main window's title, so the prompt does not say what it is about. Both messages should be translatable, and the prompt should have a title of its own.

In ButtonEditorLoadClick, the "too large" and "not a regular file" messages are bare QStringLiterals handed to tg::FormatMessage, so the active language is never consulted. Other texts probably go through LanguageText with a key and an English fallback, and those keys are listed in LanguageTextKeys. I'll wrap both messages the same way under new keys, EditorTooLarge and EditorNotAFile, and add both keys to that list so translators can find them. The %s placeholder stays in the text for FormatMessage to fill with NativePath(path). The %1 in the size message is still filled by .arg(tg::MaxEditorFileSize) after the lookup, so a translation has to keep both %s and %1. I should check how .arg treats %s: it should leave it alone, since it only replaces %1–%99. Translations also need to keep that order in mind.

The FormDiscard box in ConnectEditor copies windowTitle() at setup time, which is the main window's title and says nothing about the question. I'll give it a fixed "Unsaved drawing" title. That title is a plain literal for now, and it may need a language key later too. A test should check that the new keys appear in LanguageTextKeys and that, with no translation loaded, the English fallback still comes out with the path and size filled in.